The command-line writers for the shortlist PDF, the certificate image and the growth chart each carry their own copy of the same start-up code. That code creates a GUI application on the offscreen platform when none exists, and it hides Qt's start-up chatter so that only critical and fatal messages reach stderr. The copies have already drifted: the growth-chart writer silences messages only when it owns the application, and the others do not make that check. This setup should live in one shared place, so that every writer behaves the same and later fixes reach all of them.

In this printout file, writeShortlistPdf installs a message handler that passes only QtCriticalMsg and QtFatalMsg to stderr. A local Restore struct puts the previous handler back afterwards. The function then calls guiApplicationIfNone, which does nothing if QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty, and builds a QGuiApplication from static argc/argv. The certificate writer and the growth-chart writer hold near-identical copies of this code. The certificate one wraps the handler in a QuietQt class. The growth-chart one installs QuietQt only when it creates the application itself. Three copies that already differ are the problem.

I am moving all of this into one RAII guard, offscreen::OffscreenGui, and each writer constructs it once at the top. I prefer that to a shared free function that returns a unique_ptr because the guard can tie the handler's lifetime and the application's lifetime together. It also keeps the destruction order in one place. I still need to decide on the quieting rule. My guess is that quieting only when the guard creates the application is right, since a running GUI app should keep its own handler, but that needs a check against the growth-chart behaviour. Once the code moves, this file's local helper goes away and its anonymous namespace shrinks. The include of the new header is added. Other includes such as <cstdio> and <memory> may no longer be needed here, which I still have to look at.

Tests should cover two cases. With no application, writing the shortlist PDF succeeds, and the environment variable is respected when the caller has set it. With an application already running, no second one is made and the previous message handler is back in place afterwards.